When another program rewrites a feed file that is open in the editor, nothing happens. A save then silently overwrites the other program's changes. The editor should notice outside changes. It should reload an unmodified document and say so. Before saving over a changed file, it should ask whether to overwrite, reload or cancel.

The UiServices interface has ShowError, ShowMessage and AskSaveChanges-style questions. It has no way to ask a plain Yes/No warning question, no three-way choice for a file changed on disk, and no lightweight status note. The document code needs all three. It needs a status note when a watched file changes under an unmodified or modified document. It needs the Overwrite/Reload/Cancel question when a save finds the file changed since it was loaded. It probably also needs a Yes/No prompt.

I'm adding these as virtuals with defaults rather than pure virtuals. That way programs without a desktop keep compiling, and they get the choice that risks nothing: No, Cancel, and no status text. The desktop implementation overrides them with message boxes, with Cancel as both the default and the escape button, and shows the status message in the main window's status bar. The test fake records questions and status messages and returns configurable answers. One existing test has to set Overwrite explicitly before saving over a broken file.